The group encounter form shows its header, pages, lists and patient grid, but it cannot be edited yet. Users need to change the header, pick a program and get the division's defaults for it, and add or remove group patients. Pending list entries must also be deletable, and the patient grid must open an entry on double click or Enter. Today none of this works, so group encounters cannot be recorded properly.

The form class already has page and focus helpers such as ShowGroupPage, which changes the page without running the tab handlers, and FocusGroupControl. Form_Load and Form_Activate are overridden. Nothing declares editing behaviour for the header, lists or patient grid. I plan to put the editing handlers in a separate source file, frmGroupEncounter_edit.cpp, so the already large form file does not grow further. The class needs the declarations. WireEditing sets the control events once, probably from Form_Load, so that handlers are not attached twice when the form activates again. OnProgramClick loads the division's defaults for the chosen program. HeaderStillValid runs the header check again only when the header has changed.

DeletePendingEntry takes the list view together with its backing string vector, so one routine works for every pending list. It must keep the two in step and handle an empty list or no selection. The grid handlers cover add, remove, row click, selecting the open entry, and opening a row by double click or Enter. Tests should check that the events are wired only once, that defaults are loaded when the program changes, that the list view and vector stay in step after a delete, and that Enter and double click both open the same row.